When two programs back up the same game file at the same moment, the second copy can replace the first. By then the first program may already have written to the game file, so the backup can end up holding its changes instead of the original bytes. The first backup made should stay whole and the later one should be dropped.

Today ensureBackup asks newBackupPath for a fresh backup path, and if it gets one it calls saveCopy on the resolved disk path. ensureEmptyBackup does the same with saveFile and empty bytes. Both are atomic saves, so they replace whatever sits at the destination. The trouble is the gap between newBackupPath deciding no backup exists and the save finishing. A second program can pass the same check, copy later, and replace the first backup with a file that already carries the first program's write. I use the companion saveNewCopy and saveNewFile. These take the name only while nothing else holds it, and when it is held they return false with a "file exists" reason. Checking existence again just before the save would not close the gap.

Failure is already ignored here, so a dropped second copy needs no new handling. The comment should say that the first copy stays. A test should run a backup against an existing backup path and check that the bytes already there are not replaced, for both the copy and the empty-file case.